In the vehicle library, a comma in a vehicle name is accepted when the name is typed. When the project is saved, the comma is written as a blank, so "HGV, 44t" becomes "HGV  44t" after OK and in the file. Blanks and tabs typed at either end of a name are also kept. A trailing tab can make the analysis see a second vehicle with the same name. Typed names with a comma should be refused, with a message that names the comma. Imported names with a comma should be refused the same way. Blanks and tabs at the ends of a name should not be stored.

Today the name dialog's check uses unwritable_name_characters, and that only looks for characters outside Windows-1252. A comma passes the check. The library then stores the typed text unchanged, through add_vehicle(Text1->text()) for a new vehicle and setItemText for a rename. The project file separates items with commas, so a comma inside a name ends the name's item, and the writer apparently replaces it with a blank. The user sees one thing typed and another saved. Leading and trailing blanks or tabs also go into the combo as typed. The file's readers trim them, so "HGV\t" and "HGV" become the same vehicle to the analysis.

The comma is not really an encoding problem. Still, the refusal flow already exists: characters listed by unwritable_name_characters produce a message naming them, and the message ends in "please choose a new name" for typed names or "please modify name in file" for imports. So the simplest way is to have that function also report ",", "\r" and "\n", since each of them would end the name's item. I need to keep the characters in the order they appear in the name. The function appends the separators after the Windows-1252 results, so a stable sort by first position in the name keeps the message reading naturally, as "М", "о", "с", "т", ",". A separate "no commas" check in the dialog would duplicate that path and would miss the import route. Quoting commas on write would need every reader of the project file to accept quoting, which is a larger change.

For the ends of the name, the dialog should store trim_blanks(name) in both the rename and the create branch. That matches what the readers do to the saved file. A tab inside a name stays part of the name, because the file keeps it as typed. So same_vehicle_name should treat "HGV\t44t" and "HGV 44t" as different, and check_vehicle_name should accept "HGV\t44t". Whether the duplicate-name comparison already trims both sides needs a look. The rules test expects same_vehicle_name("\t HGV", "HGV ") to be true.

Existing tests depend on the old behaviour. The export/import test creates "Truck, 3 axles" and expects it to be exported quoted. That name is now refused, so the test should use "Truck 3 axles" and expect an unquoted first line in the exported file. Import from a file should still catch a comma: a file whose first item is "\"Truck, 3 axles\"" must be refused with the "please modify name in file" wording and must add nothing to the library. Importing the clean file must still work afterwards and select index 2.

The library test should pin down the full refusal text for typed names. It should also check that exactly one message appears and the names stay "Single axle;Tandem;". Then it should create "\t HGV 44t\t" and expect the stored name "HGV 44t". After filling the axle cells so the form accepts a rename, a rename to "HGV,40t" has to leave the name as it was and add only one more message, for two in total. Saving refusal pictures for the comma message keeps its appearance on record.

Line breaks are listed too. They cannot normally be typed in a single-line field, but an imported name could carry one, and it would also end the item. So they belong in the same list as the comma.